The mapped-file test for the OBJ loader only proves that a file large enough to span more than one chunk reads the same as loading the same bytes from text. It never builds a file whose parsed records grow past 2 MB, so any fault that shows up only once per-chunk or merged record storage passes that size would go unnoticed. The test's large case should grow so that it covers several chunks and records beyond 2 MB, while still matching the text loader's model and messages exactly. The touched test code should also be brought back into the project's usual formatting.

Right now MappedFilesReadAsTheirBytes builds a string called many by looping 40000 times. Each pass appends a vertex line, "v i 0.5 1", and a face line, "f i+1 -1 1". The string goes into the case table as many.obj, next to the BOM, UTF-16 and empty cases. Every case is written to a scratch directory and loaded twice. vyxLoadObj reads the file and must print only "Opened file <path>". vyxLoadObjFromText reads the same bytes straight from memory. expectSameModel then compares the two results, with the file's stderr set against the text loader's stderr. The comment on many.obj says it is there to span more than one chunk.

That is the gap. Spanning more than one chunk is not the same as producing a lot of records. With 40000 iterations the text is probably a little over a megabyte, which is enough to split across chunks but too small for the parsed vertex and face storage to get anywhere near 2 MB. If the chunked path grows, reserves or merges its record buffers differently once they cross that size, nothing here exercises it. A bug there would only show up on real large models.

The simplest fix is to make the existing case larger instead of adding a separate one. Raising the loop to 150000 iterations probably brings the text to several megabytes, and the vertex and face records, which carry more data per line than the raw text, go well past 2 MB. Each line keeps its shape, and the face still uses a negative relative index, so merging chunks must keep resolving -1 against the right vertex even when chunk boundaries fall deep inside the file. I prefer this to a new synthetic generator because the comparison against vyxLoadObjFromText already checks everything. It needs no knowledge of where chunk limits sit, so it stays valid if those limits change. The cost is a slower test, but it is a single case and the time spent is mostly string building and parsing.

For edge cases, I need the count to be large enough that the growth threshold is crossed clearly, not just barely. That way small differences in record size per line don't put the test back under the limit. The generatedText fuzz pieces and the ObjLineView texts stay as they are in content. They cover odd line endings, continuations and embedded nulls, and that work is separate from size. I'll update the many.obj comment to say what the case now covers: several chunks, with records growing past 2 MB.

While I'm in this file I'll also reformat the pieces array, the capture lambda and the texts vector to match what the formatter produces: one piece per line, the lambda moved onto a wrapped capture call, and the texts columns realigned. None of that changes any string, including the "v 1\0 2 3"s literal that relies on the s suffix to keep its embedded null, so the fuzz inputs stay byte-for-byte the same.

The test should pin down three things for a file this large. The model loaded from the mapped file must equal the model loaded from text. The file load must print exactly the "Opened file" line on stdout. Any diagnostics on stderr must match the text loader's. Whether the loader itself needs changes to pass at this size is something I still need to check by running the test. If it fails, the fix belongs in the chunk merging code, not here.